On high-density screens the editor window draws at one device pixel per logical pixel, so everything looks tiny or blurry. The drawing surface handed to views needs to know how many device pixels each window pixel covers. That way views keep working in window pixels while painting at full resolution. Clip edges and other crisp lines must also stay sharp at fractional scales such as 1.5.

Right now CDrawContext takes a cairo context and the surface bounds and assumes one device pixel per logical pixel. setClipRect builds the clip rectangle straight from the logical clip. The frame is going to create a larger off-screen image and put a cairo device scale on it. Views can then keep drawing in logical coordinates and cairo does the mapping. At a whole-number scale that is enough. At 1.5, though, a logical edge such as 3 falls on device 4.5. The clip would then blend its border pixels with what was there before, which leaves faint seams around repainted areas.

So I give the context its scale, defaulting to 1.0 so existing callers and tests still build and behave as before, and I expose it through getScale. I add snap(), which rounds to the nearest device-pixel edge and returns a logical value: round(logical * scale) / scale. It is the identity at whole-number scales. setClipRect snaps each edge separately and derives width and height from the snapped edges. Snapping the width on its own could leave the clip a pixel short. A test should check that snap is exact at scale 2, and at 1.5 it should confirm that a logical 3 lands on a device edge. It should also confirm that clip painting leaves no partial pixels.